The host simulator can only wait a fixed time between blocks, set with --block-delay. Now that the line can pass the box's bytes to the PC through a USB adapter that holds them until its free-running timer fires, a fixed pause always lands at the same phase of that timer. So a run only ever tests one small slice of the timing. I want a way to add a varying extra pause before each block, from zero up to a limit I choose. The pauses should cover every phase of the timer, and the sequence must repeat exactly from run to run, so that results can be compared and failures reproduced.

Today runTransfer waits, for every block after the first, until `answered + opt.blockDelayMs / 1000.0`. The pause is identical for every block. The only randomness in the host is host.random, an xorshift state seeded from opt.seed (or 1). writeAll uses it to chop each frame into pieces of 1 to 300 bytes and to add short usleeps. Nothing random touches the gap between blocks. With an adapter in the path whose timer runs freely, a constant gap plus a roughly constant block time means each block starts at about the same point in the timer's cycle. So the ack holds we measure cluster instead of spanning the whole period.

I'll add --block-spread MS, a second decimal duration. Each block draws a fresh extra pause in [0, MS) and adds it to the fixed delay. It parses exactly like --block-delay, with the same strtod checks and the same 0 to HOST_MAX_DELAY_MS bound. I'll share that branch rather than copy it. The error message takes the option's name, so "--block-delay needs milliseconds..." still reads the same. The only new work is picking which field receives the value.

The main design question is where the draw comes from. I could reuse host.random, since nextRandom already exists. But that ties the pause sequence to the seed and to how many random numbers writeAll happened to consume for chunking. Changing --seed, or a frame's size, would then shift every later pause, and two runs that differ only in chunking would no longer see the same gaps. So the spread gets its own state, host.spreadRandom, fixed at 0x9E3779B9 in main whatever the seed. For that, nextRandom takes a pointer to the state it advances. writeAll's three calls pass &host.random, so chunking behaves exactly as before. The constant is nonzero, which xorshift needs.

The draw is spreadPause. It shifts the 32-bit value right by 8 to keep 24 bits, divides by 2^24 to get a fraction in [0, 1), and scales by opt.blockSpreadMs. The result never reaches MS. With a spread of 0 it returns 0 without advancing the state. The wait condition in runTransfer now fires when either the delay or the spread is positive. That keeps it fully backward compatible: with neither option the call is skipped as before, and with only --block-delay the added term is 0. A spread alone, with no delay, also works. The first block still has no pause, because the `n > 1` guard stays.

Edge cases: 24 bits of resolution is ample for millisecond spreads up to the maximum. Draws happen only when a block actually waits, so the k-th pause is the same in every run whatever the image size. The usage text needs a line saying the extra is drawn afresh per block from a fixed sequence, so that the pauses fall at every phase of a timer on the line.

A test should pin down several things. Two runs with different --seed values get identical pause sequences. --block-spread 0 behaves like no spread at all. Every pause lies between the delay and delay plus spread, below the upper end. Out-of-range or malformed values are rejected with the option's own name in the message. A run against the box with --adapter-latency and a spread near the adapter's period should show ack holds spread across the period rather than bunched at one value.